An XmContainer that holds an empty scrolled list should still show its content when the interface is loaded. It already works for an empty form. An empty list inside a container must also come up live, with no error output, like the form case does.

The test currently loads only container-of-empty-form.i. It checks that stderr is empty, that an interface comes back, and that the widget named "form" is live. The XmContainer divides by the size of its largest child. A scrolled list is different from a form: the child the container lays out is the scrolled window wrapped around the list, not the list itself. When the list is empty, that scrolled window probably reports a size the container treats as zero, so the list may never show. I need to confirm how the sizing code handles that wrapper and fix it so an empty scrolled list gets a usable size.

To pin this down, I turn the test into a loop over both fixture files, each under SCOPED_TRACE so a failure names its file. Both fixtures name the widget to check "inside", so the same lookup works for each. That means the existing form fixture has to rename its widget, and a new scrolled-list fixture has to be written. The test should require empty stderr, a non-null interface, and a live "inside" widget for each file.